The switch in AdvancedScopeOf and the ternary in AdvancedOptionsSummary do not match the project's formatting style. Case bodies should sit on the same line as their labels, and the long ternary should wrap the house way. Reformat them so the file is consistent and formatter runs leave no noise. Behaviour must not change.

AdvancedScopeOf maps a task type to an AdvancedScope pair. Type 1 gets both true. Types 2, 3, 7 and 8 get {true, false}. Type 4 gets {false, true}. Anything else gets {false, false}. Each return currently sits on its own line under its case label. In AdvancedOptionsSummary, the no-options branch returns one of two translated strings through a ternary whose condition shares a line with the first operand. This is probably just output that drifted from the formatter's settings, for example short case labels allowed on a single line and a narrower column limit. Re-running the formatter is better than hand-editing, so the file ends up matching whatever the tool produces.

The fall-through labels 2, 3 and 7 must stay grouped with 8, and both tr() strings must stay byte-identical so translations still match. Nothing else needs to change. The existing tests on scope mapping and summary text should pass unchanged. Those tests should cover each case value, the default branch, and both "none" strings.